The item-list benchmark currently builds the whole main window to measure opening the books list, a search keystroke in mode "Szűr", a sort by title and the resident memory. That means it needs a widget application and the offscreen platform. It also writes a connection profile, and everything the window does around the list goes into its timings and memory figures. I want the benchmark to run the same operations through the program's own list code with no window, in a plain console application. The numbers should then reflect the item search and data set alone and stay comparable with the literal `mariadb` client reference.

Right now the benchmark sets QT_QPA_PLATFORM to offscreen and starts an Alkalmazas. It writes a profile with Profilok::UjProfilIr and constructs Tfrm_Main, bailing out if inditasSikertelen. Each step goes through the window. ListaNyit(0, 0) opens the list. The search is typed into keresoMezo() and confirmed with keresesBefejez(). frissites() forces a cold keystroke, and Rendez with a field, a caption and 0 does the sort. The window is closed at the end. So the first RSS sample is taken before the window exists, and the growth figure includes all of the window's widgets, not just the list. The timings also pick up whatever the window does on a tab change or a text edit.

What I actually want to measure is two objects: the Adathalmaz holding the list and the TetelKereses driving the search. So I'll construct them directly under a QCoreApplication. The data set gets the main window's query on vw_konyv with "konyv" as the key field, and it reads in the background via setHatterben(true). TetelKereses wraps it. Opening becomes kereses.nyit(1, QString()). Type 1 matches the (tipus=1) that the literal reference statements use.

Each keystroke becomes keres(1, text) followed by befejez(). The cold case calls elfelejt() to drop the earlier result, which is probably what the window's refresh did to the search, so the whole catalogue's search table is read again. Row counts come from qry.rekordSzam().

The connection needs care. Adathalmaz::hatterOlvas clones QSqlDatabase::defaultConnection for its worker thread. It only reads in the background when no named connection is set and it is called from its own thread. So I open the default connection myself with Kapcsolat::nyit, turning the conStr built by Profilok::ConStrOsszeall into Kapcsolat::Adatok via conStrbol and setting ujrakapcsolodik. I no longer need to write a profile. LAPINDA_DATA_DIR and Seged::Init stay as before.

The sort is the one step with no ready-made call outside the window. I could keep a hidden window just for it, but that brings back the GUI dependency this work is meant to remove. Instead, a small lambda does what the main window does. It remembers the current key value with mezo("konyv") and closes the data set. Then it rewrites the ORDER BY with rendezes, reopens, and keres back to the same row. This copies the window's steps rather than calling them, so if Rendez also does other work, such as updating the caption that used to be passed, that work is no longer counted. I think that is acceptable for a list benchmark. The sort still alternates cim and konyv, so each timed run starts from the inventory order. Before sorting, I reopen with an empty search so the whole list is sorted, replacing the old step that cleared the search field.

Other parts need attention too. The includes move from ui/Alkalmazas, core/Beall, main/Main and QLineEdit to core/Kapcsolat, core/TetelKereses and QCoreApplication. The benchmark's build target probably no longer needs the widget and main-window libraries, and that still needs a look. The rss figures change meaning: growth now covers the data set and search only, which is the point, but these results shouldn't be compared with earlier window-based runs.

To check the result, the opened row count should match the literal SELECT on vw_konyv with tipus=1 and torolve = 'N'. The per-keystroke found counts should agree with the literal LIKE clause, the same comparison TstTetelKereses makes through its literal helper. The program must also run with no display platform set at all.